The views benchmark only feeds pre-decoded packets with a fixed 64-byte payload and keeps every payload in memory. The real receive path now stores whole datagrams and appends them to a working capture file on disk. So the benchmark neither measures that path nor reports the right memory cost per packet. I want it to run the real store path by default, with a way to keep the old in-memory behaviour for comparison. I also want the payload size to be adjustable. Its resident-memory figures should count payload bytes only when they actually sit in memory.

Today the benchmark builds a DecodedDatagram for each packet through makeDatagram, fills data with a std::string of 64 'x' bytes, and hardcodes size to 64. It passes that straight to views.StorePacket with a timestamp. The resident figures subtract payload.size() from the per-packet RSS growth, on the assumption that every payload lives in memory. With payloads now going to a working capture file, that subtraction understates the overhead. It can even go negative for large payloads. The store timing also skips decoding and the file append entirely.

I'll make the on-disk path the default and keep the old one behind BENCH_MEMORY=1. The usage comment already covers packets and burst on the command line, so two environment variables won't disturb the positional arguments. BENCH_PAYLOAD sets the payload length, parsed with strtoul and falling back to 64. The in-memory datagram's size then follows payload.size() instead of the literal 64, so the two modes stay consistent.

For the disk mode I want real bytes to flow through the same store the receive path uses. I'll decode them with DecodeDatagram(bytes, false) and hand both the decoded result and the raw bytes to StorePacket. That requires a makeBytes lambda that writes a minimal IPv4 datagram into a reused buffer. It sets version/IHL 0x45, the total length in bytes 2–3, and the protocol in byte 9 (6, 17 or 1). The addresses in 12 and 16 come from inet_pton on the same hosts and locals strings, swapped depending on whether the packet counts as sent. TCP gets a 20-byte header and UDP an 8-byte one, with ports written big-endian. TCP also needs its data offset in byte 32 set to 5<<4, or the decoder would probably misread the header length. ICMP carries no transport header here. I'll reuse the existing hosts, locals and ports and keep the rng and n % 3 choices, so traffic resembles the old mix. Rather than decoding from makeDatagram's output, I'll emit bytes directly, because the point is to exercise the decode as well.

Edge cases matter. The total length field is 16 bits, so a BENCH_PAYLOAD that pushes the datagram past 65535 would wrap. I'll leave that to whoever sets it, but I should keep it in mind. DecodeDatagram returns something dereferenced with *decoded. I'm assuming it succeeds on these well-formed datagrams, though a malformed setting could break that. The spool has to be opened before storing: OpenSpool with an empty string, which probably means CaptureSpool::DefaultDirectory(). If that fails, I'll print DatagramError() and exit with status 1 rather than benchmark a half-configured store.

Reporting changes too. There will be a line saying where payloads are kept. heldPayload is the payload size in memory mode and zero otherwise, and both resident lines subtract heldPayload. The post-rebuild line now gives total bytes per packet as well as the figure beyond in-memory payload, so the disk mode still shows a meaningful number. I'll add cstring and arpa/inet.h for memcpy and inet_pton.

This is a benchmark, not a test, but whatever tests cover the store should pin down a few things. A datagram built this way must decode to the expected protocol, addresses and ports. Storing it must append exactly the datagram bytes to the spool. The new capture-file tests, which check that the written files read back byte-exact through libpcap, cover the file side.